A process waiting on the toast store is not woken when the store file, or a file beside it, is deleted or renamed out of its folder. It only hears about writes and arrivals. It should also notice promptly when the store goes away or is swapped out.

Wakeups watches the store's folder, not the file. The mask is IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. Unlinking the store, or renaming it to another place, sends none of those. The same holds when SQLite's last connection folds the write-ahead log and removes it. A waiter then sleeps until some unrelated write comes along. Polling every second is only the fallback when the watch cannot be set up at all. Since ReachFile is starting to record the device and inode it opened, the code probably needs to learn quickly that the path no longer names that file. For that, removals and outbound renames must wake it.

I am adding IN_DELETE and IN_MOVED_FROM to the folder watch. I am not adding a watch on the file itself with IN_DELETE_SELF or IN_MOVE_SELF. A per-file watch follows the inode, so it goes stale once the file is replaced. It also would not cover SQLite's side files. The folder watch already sees everything by name.

Edge cases:
- Deleting unrelated files in the folder now causes extra wakeups. The woken code probably re-checks the store anyway, but that is worth confirming.
- A rename inside the folder now sends both MOVED_FROM and MOVED_TO, so one rename can wake a waiter twice.

A test should start a waiter, then delete or rename away the store file. It should check that the waiter wakes from the watch without waiting for any poll.